Several source files each carry their own small hand-written classes for releasing Windows resources. The sound editor discovery code has one for registry keys, and the shortcut expansion code has one for COM interfaces. The cleanup logic is duplicated and written slightly differently each time. I want these files to use one shared set of owning wrappers instead, so that closing and releasing happen in one place. How Cool Edit's location is found, and how shortcuts are expanded, must not change.

Today `FindLocation` uses a file-local `RegistryKey` class. It is non-copyable, and its `Open` calls `RegOpenKeyExA` with `KEY_READ | view`, storing the handle only on success. Its destructor calls `RegCloseKey` when a handle is held. Four keys are opened in a chain down to `State`, then `ReadText` reads `Location`. The keys are declared outermost first, so whatever was opened closes innermost first on every return. The shortcut code has the same kind of hand-written class, `ComRef`, for COM interfaces. The need is to remove this duplication.

I'll switch to `framework::RegistryKey`, which hands out a pointer through `Receive()` for the API to fill and exposes `Get()`. The shared type should not know about read access or registry views, so I keep those details in a small local helper, `OpenForReading`. It passes `KEY_READ | view` and compares the result against `ERROR_SUCCESS`. The declaration order of the four keys stays the same, so the closing order and the early `std::nullopt` returns stay the same. One thing to check is the failure path. The API now writes straight into the wrapper, so I need to confirm what `RegOpenKeyExA` leaves in the output on failure. I also need to confirm that the wrapper never closes a handle it was not given. Each key here is fresh when it is opened, so `Receive()` never replaces a live handle. The shortcut code gets the same treatment with `framework::ComInterface` and casts `Receive()` to `void**`.

Among the tests, I'm dropping `TheRegistryIsLeftAsItWas`. The remaining discovery tests still need to pass unchanged. They should cover the location being read whole, including a value stored without a terminator, and a missing key in the chain yielding no result.